When a screen reader user presses F1 for a hint, what they hear is poor. The alert is raised from a label inside the hint window, so the reader first says the whole window and only then the new part. The labels also carry fixed names such as "Frage" in place of their own text. Each hint press should instead be spoken once, from the sheet, saying only what that press added: the framed cells by name and the signs as words. A press that adds nothing should say the whole hint again.

Today `HintController::giveHint` asks the sheet for a hint, shows the hint window if it is hidden, and refreshes. The speaking happens in `HintWindow::showHint`. It saves the question and multiples text beforehand. If either has changed afterwards, `announce` sends a `QAccessible::Alert` on `multiples_`, or on `question_` when the multiples are empty. The four labels also get fixed accessible names ("Was zu tun ist", "Frage", "Reihe des Divisors", "Benutzte Tipps"). So a reader that follows the alert gets the label's name rather than what it says. Because the alert comes from inside the hint window, the reader also announces the window before the label. `refresh` builds the "Markiert: …" description itself, calling `accessibleName` for each outlined control.

The fix is to stop speaking from the hint window at all. The sheet window now owns a `ScreenReaderNotice` and an `announce` method, and the verdict tests already expect notices with the notification role. I route the hint through the same channel. In `giveHint` I read `shownHint()` before the press and keep the `Hint` that `askForHint()` returns. After `refresh()` I call `window_.announce(toQString(spokenHint(window_.form(), before, now)))`. `spokenHint` decides what the press added. That keeps the wording rule in the hints layer, where it can be tested without Qt. I could have kept the alert and merely moved it to a better label, but the comment I'm adding says why I don't: any notice inside the hint window makes the reader say the whole window first.

With the alert gone, `announce`, the `QAccessible` include and the before/after comparison in `showHint` all go. I drop the fixed accessible names, so each label is read as its own text, and I leave a comment saying this is on purpose. The "Markiert:" text now comes from `outlinedCells(window_.form(), hint)`. The spoken hint and the instruction's accessible description then name the framed cells the same way, and this file no longer needs `ControlNames.h`. I set the description only when it differs from the current one. `refresh` runs often, and setting an unchanged description probably still tells the accessibility layer that something changed, which is noise for the reader.

`HintWindow` derives from `QDialog` instead of a plain `QWidget`, still with `Qt::Tool`. The `QDialog` include can go because the header now needs it anyway. The header's base class has to change to match. I need to check that nothing relies on the window being a bare widget, for example anything that calls `exec` or depends on Escape closing it. `askForHint` must return the `Hint`, and `SheetWindow` must offer `announce` and `form()`. Both probably exist with the other work, but I should confirm.

Edge cases: the first press shows the instruction with the framed cell, so its speech should be the instruction plus "Markiert: …". Later presses add the question and then the divisor's multiples, and each should say only its addition. A press that changes nothing must not go silent; it repeats the whole hint. When the hint window is hidden, `refresh` skips `showHint`, but the announcement still goes out, because `giveHint` has just shown the window anyway.

Tests: the `HintSpeech` test enters 94 ÷ 13 and presses four times. It pins down that the first press says the instruction with "Markiert: Ergebnis, 1. Ziffer.", the second says "Wie oft passt 13 in 94?", the third starts with the multiples in words ("Reihe des Divisors: 13 mal 1 ist 13; …"), and the fourth equals the first three joined. In the accessibility test I would also check that one F1 press raises exactly one notice, and that it comes from the sheet window, not from the hint window.